quillet-cli hangs when it is given a map path that names a FIFO, because it waits for a writer that never comes. It should refuse such a map at once with exit status 2. Any control characters in the file name should appear as visible symbols, not reach the terminal raw.

Today the map path probably goes straight to an open call. On a FIFO that open blocks until some writer appears, so the user sees nothing and the CLI never returns. The file name is also echoed into messages byte for byte, so a name containing ESC [2J would clear the user's terminal. I want to judge the path with stat before opening anything. Opening with a non-blocking flag would also avoid the hang, but it still touches the file, and a stat-based check can share the "is not a regular file" wording the converter's map check uses. The name in the message should then go through the message rule, which renders each control byte as its Unicode control picture, so ESC becomes U+241B.

The CLI test should make a real FIFO whose name starts with ESC, using mkfifo from sys/stat.h. It should run the CLI on it and pin status 2 and the whole stderr. That stderr is the path with the picture in place of ESC, followed by " is not a regular file" and a newline. The test returning at all shows the CLI no longer blocks.